The helper that reads the clipboard's bitmap back (its size and its pixels) lives privately inside the capture Wine test. Other video-layer Wine tests that copy frames to the clipboard have no shared way to check the result, so each one would have to copy it. Make it available beside the other shared test readers, so every such test uses one implementation.

Right now the capture Wine test defines its own ClipboardBitmap. It opens the clipboard and takes the CF_BITMAP handle. It gets the width and height through GetObjectA, then calls GetDIBits as a 32-bit top-down DIB (the negative biHeight) into a test::BitmapFile. It marks the result ok only when the number of scan lines copied equals the height, and it masks each pixel to 0xFFFFFF so the unused top byte doesn't spoil comparisons. The shared header already provides BitmapFile and ReadBitmapFile in the test namespace, so the clipboard reader belongs there. I'll move the function into that header unchanged. It becomes inline because a header included by several tests can't hold a plain function definition without multiple-definition errors. I'll also add the clipboard's bitmap to the header comment that lists what it shares.

In the capture test I'll delete the local copy and change each call to test::ClipboardBitmap. That covers the clipboard-holds-the-frame test (both the full frame and the 24×20 one), the ring test and the colour-filter test. The behaviour stays the same. If the clipboard can't be opened, or it holds no bitmap, the result still comes back with ok unset and no pixels. Those existing tests already pin down size and pixels, so they should pass as they are. It's probably worth checking that no other file still has its own copy.